Integer and double fields currently refuse any text that isn't a number, yet the effects' scripts read most of those values themselves. Fields should take any text. The only values that must be whole numbers are the ones the movie generator reads itself, for a FLASH effect's stage size and font sizes, and those should be recognised so the problem can be reported.

Today every field whose `content` is `wholenumbers` or `decimalnumbers` gets a validator built on `couldBecome` and `accepts`, and it rejects keystrokes. That restriction is keyed on the parameter's declared kind, which is too broad. Most of these values go to the effect's script, not the generator, so refusing text there is wrong. I am dropping the validator and keeping `valuekind` only as a description of the number. In its place I am adding a per-control question: does the generator itself read this value as a whole number? That is true only for a single-line field in a FLASH applet (compared case-insensitively). It covers `width` and `height`, plus any field whose generator string parses as descriptor type 4, the font size. Areas and other applet types answer false.

I also need a whole-number test that matches how the generator reads values. `accepts` counts an empty text as zero, because `find_first_not_of` finds nothing, so `isWholeNumber` must also require the text to be non-empty. Tests should cover "", "0", "-0", "12" and "wide". They should also cover `generatorReadsWholeNumber` for width, height and font-size fields under FLASH, and for other applet types, areas and ordinary names. The caller that reports a bad width probably still needs a look.